The program always loads one fixed catalogue at startup, and it cannot be pointed at another file. Users want to name a catalogue file or folder on the command line, so they can work with different archives without copying them over archive.dat.

Right now the header declares a global `extern ItemList catalogue`, and `run()` takes no argument. It builds a `MainDialog` that reads from that global, which ties the whole program to a single, implicit catalogue. Other code, such as `shape_of_catalogue`, also reaches into that global. I want `run` to take an optional file path that defaults to an empty string. It should accept either a catalogue file or a folder, where a folder means its archive.dat. An empty path falls back to archive.dat in the current folder.

I'm dropping the global, not just adding a path setter. Once the window can open another file, ownership has to be explicit. `run` will own a `CatalogueFile` that outlives the dialog, and it passes that by reference into `MainDialog`. The header no longer needs item_list.h. Callers of the global, like `shape_of_catalogue`, now take the list as a parameter.

There is an edge case when a named path is unreadable. In that case `run` should warn in a message box and still open the window. Tests should check that a folder resolves to its archive.dat and that no argument means the current folder. They should also check that an unreadable named file gives a warning rather than an exit.